When someone types a code range and the ordinary search finds nothing, the search and batch tools report nothing found, or fall back to offers and partial matches. The entries in that range should be listed instead. This should only happen when the plain search found nothing, so normal results never change, and the fuzz harness should enforce that rule.

Today the fuzz harness runs RunSearch on arbitrary query bytes against the demo data set. It checks the normalisation and the offers, and it checks that the relevance order lists the same entries as the code order. The console tool and batch queries are getting a fallback that lists the entries of a parsed code range when the ordinary search comes up empty. The harness should hold that fallback to its contract. The rule is that a range is listed only for a search that found nothing. I run the range-aware entry point alongside the existing search on the same Typed bytes, using a separate TSearchResult. If it reports that it listed a range while the plain search's ResultCount is nonzero, the harness traps.

I compare against the independent plain RunSearch result rather than the range call's own output. The range call replaces the result with range entries, so it cannot vouch for itself. The existing checks stay as they are. I update the header comment and include the range header. Other harness checks may still deserve a look later, such as whether a listed range holds only entries inside the range.